The CLI's command handlers each repeat the same boilerplate. Every command that takes no arguments builds its own "takes no arguments" usage message. Every command with --json builds a compact JSON document and streams it with a newline by hand. Across commands like names, check, status, columns and sql-fragments this has become copy-paste. I want the boilerplate written once so the commands stay consistent and new ones are easier to add, with the output left as it is today.

Today cmdNames checks that cli.options().args is empty and returns a usage error with its own "names takes no arguments" text, then calls cli.requireColumns(). cmdCheck and cmdNames both write QJsonDocument(...).toJson(QJsonDocument::Compact) followed by Qt::endl to cli.out(). The same shape appears in the status, sql-fragments, sample-db and columns commands. I am moving the no-arguments check into Cli as requireNoArguments, which builds "%1 takes no arguments" from m_options.command. I am adding an optional flag to requireColumns so a command can ask for both checks in one call, and a printJson helper on Cli that writes the compact document and a newline to m_out.

The argument check must still run before the column-status check, so a stray argument gives a usage error rather than a status failure. requireColumns runs requireNoArguments first when the flag is set. The message only stays the same as long as the command name in options matches what each handler hardcoded before; I'll confirm that for names. printJson writes to m_out, and printColumns already wrote there, so I'm assuming cli.out() returns that same stream; I'll check. Tests should pin down the usage error for "names extra" and compact single-line JSON for names and check.